The hash index's Prefetch issues a bare prefetch, and the compiler can drop it when the address had to be loaded first, so lookups lose the warm cache line. The hint should survive optimisation as it already does for page records elsewhere.

Prefetch in the hash index computes &slots[Home(key)] and hands it straight to __builtin_prefetch. The address depends on loading the slots storage first, and that is exactly the case where the compiler is known to discard the prefetch. The hint then silently vanishes. The page-record code already solves this with PrefetchLine, which passes the address through an empty asm volatile with an "r" input before prefetching. Writing the asm trick a second time inline would duplicate it, so I move PrefetchLine out of the page-record header into this header and have both call the one copy.

The other header then needs this one included wherever it uses PrefetchLine, probably through its existing includes, which still needs a look. The empty-slots guard stays as is. A test can only check that Prefetch on an empty and a filled table is harmless. Whether the prefetch survives has to be confirmed by looking at the optimised assembly.